The canvas has no way to copy a block of pixels from one image onto another. There is no raster-operation support, no stretching, no mirroring, and no copy from raw device-independent pixel memory such as a loaded DIB with bottom-up rows, a palette or 1-bit data. Code that uses BitBlt/StretchDIBits-style transfers, and Draw, StretchDraw and CopyRect with a copy mode, cannot work.

I want nearest-neighbour block transfers that honour the common Win32 raster codes, mirror on negative sizes, and clip correctly. Unsupported codes should fail clearly rather than draw something wrong.

Today the canvas offers primitives such as Ellipse, Polygon and TextOut, plus Pixel and SetPixel for single pixels. The bitmap offers SetPixelFormat, FlushCanvas and raw row access. Nothing moves a rectangle of pixels from a source to the canvas, and there is no CopyMode. Any transfer would have to be hand-written per pixel with SetPixel, which ignores raster operations and mishandles indexed or 1-bit sources. A Draw, StretchDraw or CopyRect would have no raster code to honour.

The source is not always a bitmap. It can be raw DIB memory in the file's own layout. So I want the transfer to take a small read-only view rather than a bitmap: a pointer to the bits, the width and height, and the row stride as a 64-bit value so large images do not overflow. The view also carries the pixel format, an optional palette of 0x00RRGGBB entries for pf4bit and pf8bit, and a TopDown flag, since DIB rows are normally bottom-up. A bitmap gets a View() that describes itself the same way, so one code path serves both kinds of source. Taking a bitmap and converting every raw buffer into one first would cost a copy and would lose the bottom-up layout for no benefit.

The semantics need to be precise. YSrc counts from the source's top row whatever the storage order. The result is clipped to the source, to the destination and to the canvas's clip region. Negative W/H or WSrc/HSrc mirror the image. pf1bit reads as black when clear and white when set. The supported rops are SRCCOPY, SRCINVERT, SRCAND, SRCPAINT, NOTSRCCOPY, DSTINVERT, BLACKNESS and WHITENESS. Any other code returns false instead of drawing an approximation. CopyMode defaults to 0x00CC0020, which is SRCCOPY. Draw, StretchDraw and CopyRect probably need to route through this transfer with CopyMode; I still need to check how they work now.

While defining this I also want to write down existing contracts that the transfer leans on. SetPixelFormat stores pfDevice as pf24bit, raises EInvalidGraphic for pfCustom, and resets the clip on a size or format change. Pixel returns -1 outside the clip region as well as outside the bitmap. Text needs a 1-, 15-, 16-, 24- or 32-bit target, and a solid brush fills the cell behind it. I should check that the implementation really does each of these before committing the comments.

Tests should pin down the following. Bottom-up and top-down views of the same data must give the same result. Palette lookups must be right for pf4bit and pf8bit. pf1bit must read as black and white. Each of the eight rops must produce its expected pixels against a known destination. Mirroring must work on each axis. Clipping must hold at negative offsets, at the source edge and at the clip region. An unknown rop must return false and leave the destination untouched.